The run report still reads each file's path and new name from wide-string fields on the file entry: a full path, a folder, and a new name and extension. The file list now keeps its entries as byte offsets into shared folder and name storage, so those fields are gone and the report must take its text from the list's data. The report has to print the same thing as before. Old paths and new names keep the working-directory prefix dropped, and an extension of "." still shows as none, in both text and JSON output.

Today `collect` walks the list and, for each entry, calls `appendShownPath(entry.fullPath)` to write the old path. For the new name it does one of two things. In JSON mode it passes the folder plus `newName` and `newExt` to the same helper. In text mode it writes `newName` and the extension straight into `m_text`. The extension is skipped when it is "." in both modes. The helper decodes wide text with `AppendDisplayText` and then strips `m_cwdPrefix` if the appended run is longer than the prefix and starts with it. Those entry fields no longer exist, because an entry now holds offsets and lengths into `FileListData`.

I'll build both strings from the list's data. The old path is `folderPathOf(entry)` followed by `nameOf(entry)`. The new name is `plainTargetOf(entry)`, which probably already leaves out a "." extension, since the preview code relies on it for that. These are byte strings, so I'll add an `appendShownBytes(folder, name)` that writes through `AppendDisplayBytes`. I'll also move the prefix stripping into a `dropCwdPrefix(start)` shared with the wide `appendShownPath`, which I keep for any remaining callers. Writing the bytes directly is better than first widening them into a temporary `std::wstring`, which would bring back the per-row conversion the new storage avoids. I fetch `list.data()` once per row.

Whether `AppendDisplayBytes` renders escaped or invalid bytes the same way the wide path did still needs a look. A test should pin down several cases, each in both text and JSON mode:
- a file under the working directory, where the prefix is dropped;
- a file outside it, where the full path is kept;
- a new name whose extension is ".";
- a name with a trailing dot.